When a caller asks for both the CDS (-x) and protein (-y) outputs of a transcript chunk, the coding bases are fetched from the genome twice, once for each output. On a whole genome that doubles the reads. We want one fetch of the coding bases per chunk to feed both outputs. The written text and the refusal of non-ASCII bases must stay as they are today.

Today `TranscriptChunk` has separate `cds()` and `proteins()`. `cds()` builds the coding BED and fetches it with ">{name}" headers, "\n" as separator and WIDTH line wrapping. `proteins()` builds the same BED with heads and head ends, fetches bare lines under no header, and translates them. The Python writer loops over the three outputs and calls each one in turn, so asking for -x and -y reads the coding bases twice. I'll replace both with one `coding(cds, proteins)` that fetches once, the unwrapped way. It wraps the -x text itself from the heads it already has: a '>' and the head, then the bases in WIDTH slices. It also translates for -y. The result is a small struct carrying both strings.

The awkward part is a non-ASCII byte. It used to be a `NotAscii` failure kind, but it is only fatal for proteins. The -x text must still be written, just as it would have been by `cds()` before the error. So I'll record a `not_ascii` flag, clear the proteins, and drop the failure kind. The writer then writes -x, checks the flag, raises the same "argument 'seq'…" ValueError, and only after that writes -y. `raise_text_failure` loses its NotAscii branch.

Since this read is a single pass, I'll also set `layout.mapped` so the job can read directly when the byte source allows it. That needs a matching check in `TextJob::read`.

Tests should pin down a few things. The -x output should be byte-identical to before, including when a line's length is an exact multiple of WIDTH. -x alone, -y alone and both together should all work. With non-ASCII bases, -x should still be written before the error is raised.